The ClojureScript-on-node evaluator is missing several things the other evaluators have. read-line in evaluated code never gets input: the evaluator always says it isn't waiting and throws typed input and end-of-input away. Completion offers only offline candidates, not what the compiler knows. Symbol lookup and full documentation return nothing. Plain .cljs files outside a shadow-cljs project also can't pick this evaluator as their launched one. I want input to reach read-line, completion and docs to come from the running compiler, and the evaluator to be usable for standalone .cljs files. Help requests must never disturb or delay a user's evaluation.

Right now CljsNode stubs out most of the interactive surface. is_waiting_for_input returns false, and send_input and send_eof are empty. complete returns offline_candidates(req), and lookup returns an empty value. exchange takes the Running pointer, so the only thing that can talk to the prepl is an evaluation. That last point is the structural problem. Help requests such as docs and the apropos symbol list also need to send forms to the child and collect the rets, but they have no running evaluation to hang off.

So I'll change exchange to take a time limit and a stop predicate instead of a RunningPtr. The predicate is checked under the state's lock. Evaluation passes its own stop condition, and help passes one that watches help_cancel. The tricky case is an exchange that ends early through a timeout or a stop. Its sentinel's ret may still arrive later, and its replies must not be collected for the next exchange. I'll record that sentinel in a drain field on State. dispatch then drops rets until that sentinel shows up, and clears drain when the connection closes. Collection also narrows to rets only, so output goes to the console as before and is never mixed into results.

Help and evaluation share one child, so I need a claim. claim_help succeeds only when nothing is evaluating, no other help holds the child, and the child is live. An evaluation that starts while help holds the child sets help_cancel, and the help exchange stops and drains. Its stop predicate also turns true when an evaluation begins, so the help gives way. Each kind gets its own time limit in Hooks: help_timeout at 3000 ms and full_doc_timeout at 5000 ms. docs returns either the doc text or a sentence saying why there is none: not a plain symbol, no child, busy, timed out, or no doc. The user should see a reason, not silence. full_doc takes a callback, because it implements the FullDoc interface and may run longer than lookup. fetch_analyzer_syms asks APROPOS_FORM and caches the parsed list. analyzer_stale marks when it needs refreshing, probably after each evaluation. complete merges analyzer_candidates with the offline ones.

For read-line, I'll add setup_read_line, which runs after setup. It defines cljs.core/read-line to read from the launcher's input pipe. If the launcher logged a pipe_failure, it defines read-line to throw with that reason instead. dispatch already strips the input markers from stderr. Now it also uses the events they carry to keep waiting_input current and to call on_wait_input for the running evaluation. send_input writes the line to the pipe, and send_eof writes the end-of-input line.

Finally, register_cljs_node makes this the launched evaluator for .cljs files outside a shadow-cljs project. I still need to find where evaluators are registered and call it there.

Tests should cover these cases. A timed-out help exchange's late ret must not appear in the next exchange's replies. A help exchange must yield when an evaluation starts. claim_help must refuse while an evaluation runs. read-line markers must flip is_waiting_for_input both ways. EOF must make read-line return nil. On the pure side, parse_apropos, doc_text, pipe_failure, and the prefix rules in analyzer_candidates each deserve focused cases, including the rule that fully qualified names appear only when the prefix holds "/" or ".".